Two tab-bar tests claim that no promotion request is made, but they check that the fake HTTP client got no requests at all. Once the home page starts fetching its own data, those checks fail for the wrong reason. They should check only that no promotion registration request goes out.

Today MainTabBarControllerTest's three-tab test and PromotionOverlayTest's no-token test assert that scope.platform.http().requestCount() is 0. That is a proxy. The real claim is that no promotion is asked for, which in this area means nothing hits "prom/register.htm". The shell opens with HomeListController visible, and the home list now loads floors ("appFloor/list.htm") and banners ("cmsbanner/getSiteBanners.htm") through the same fake client. So the total count probably stops being zero even when no promotion is requested, and the tests would break while saying nothing about promotions.

I'd rather narrow each assertion to requestsTo("prom/register.htm").empty() than zero out or stub the home requests. That states the intent directly and keeps these tests independent of whatever the home page fetches. Adding per-test stubs would not fix it either, because the count would still include those calls. Both tests still need to catch a stray promotion request. The overlay check in the no-token test stays as it is. I still need to confirm that "prom/register.htm" is the only path the promotion flow uses.